Working out a sender row's timing costs too much. The loop in sender_row_timing fully classifies every word in the row, but most words in sender rows are just a Delay, an explicit send or an offset send. This function runs often, so the extra work adds up. Make it faster without changing any result: the same payload start and end, the same row end, and the same errors in the same order, including for a SENDPICP cut off at the end of the row.

Right now sender_row_timing calls classify_word on every word from index 1 onward. That builds a full ClassifiedWord each time, and the loop only reads four things from it: whether the word is a Return, its cycles, whether it is a payload send, and its size. For the common words these can be read straight off the bits. A Return compares equal to return_word. A Delay has is_delay_word and delay_word_cycles. An explicit or offset send is a payload send, size 1, and its cycles are its length. I plan to expose is_explicit_send_word, is_offset_send_word and the two length helpers next to the classifier, and have classify_word use them too. I'll pull offset_send_size out of classify_offset_send. That way the fast path and the classifier share one decoding and cannot drift apart. I'm not adding a fast path for Pic sends, controls or SENDPICPs. Those go through classify_word as before, so the cut-off SENDPICP still returns sender_row_return.

The overflow logic and the bounds check on index stay as they are. The test should pin the fast path to a plain walk that classifies every word. It should use generated rows that mix Delays (including max_delay_cycles), both kinds of send, Pic sends, SENDPICPs that are sometimes truncated, controls, and rows with or without a Return. It should also start from offsets near 0xFFFFFFFF, so that the order of the overflow, missing-Return and missing-payload errors matches. I'll also check that enough of the generated rows actually get timed, so the comparison isn't mostly checking error results.